The shared peer-message header is not laid out the way the project's formatter wants. The trailing comments on the `PeerMessage` fields are padded one column too far. The file should match the formatter's output so format checks pass and later edits carry no layout noise. Behaviour must not change.

`PeerMessage` holds `code`, `file_id`, `account`, `has_holder_path`, `holder_path`, `blocks` and the `info` and `kind` strings. Each field except `code` has a trailing comment naming its wire field number, and all of those comments sit in one aligned column. That column starts one space further right than needed. The longest declaration is the `blocks` vector, and the formatter wants the comments two spaces after it. Its comment also names `kMaxBlocksPerRequest`, so moving the column left keeps that line clear of the width limit.

I only shift the comment column. Field names, types, defaults and the comment text all stay the same, so the struct's layout and parsing are untouched. Other files in the same pass get rewrapped to a narrower width, so this is probably one formatting sweep rather than a fix for this struct alone. There is no behaviour here for a unit test to check. The thing to confirm is that the project still builds and that running the formatter over this header afterwards changes nothing.